Laying lit runs onto the surface with AVX2 finishes each run's leftover pixels (fewer than sixteen) with masked vector stores. On some processors each masked store takes many cycles, so runs whose lengths are not multiples of sixteen pay noticeably for their last few pixels, and most runs have such a remainder. I want the leftovers written without masked stores. The output must stay exactly the same: every pixel of the run gets its colour, nothing past the end of a row is touched, and the pixel index into the planes advances exactly as before.

Today layRunsAvx2 walks each run in blocks of sixteen pixels. litPixelsAvx2 produces two 256-bit halves, low and high, which are stored one after the other. When fewer than sixteen pixels remain, it computes one more full block and writes it through two _mm256_maskstore_epi32 calls. Their masks come from comparing the remaining count against a 0..7 index vector, the second using the count minus eight. The planes are padded, so reading a vector past the last pixel is fine. The surface is protected only by the masks.

The cost is in those masked stores. They are correct, but on some processors each one is slow, and nearly every run ends in one, since each run's remainder gets two of them. So the fix is about the tail only. The sixteen-wide body stays as it is.

A run of at least sixteen pixels needs no mask at all. After the full blocks, I can compute the run's last sixteen pixels again, from plane index pixel + length - 16, and store them unmasked at to + length - 16. Some of those pixels are already written, but litPixelsAvx2 depends only on the plane data at those indices and the colour, so the overlapping writes put back the same values. Those reads also stay inside the run, so this case no longer needs the padding. For a run shorter than sixteen there is nothing to overlap with, so I still compute one block, relying on the padding, and write only its first count pixels. I do that by testing the bits of the count. Bit 8 stores low and moves high into its place. Bit 4 stores the lower 128 bits and moves to the upper lane. Bit 2 does a 64-bit store and shifts the part down by 8 bytes. Bit 1 ends with a single 32-bit store. That takes at most four plain stores and a few shuffles. I pull the unmasked two-half store out into a small helper so the loop and the overlap path share it. The index vector becomes unused, so it goes.

I also restructure the counters. Instead of decrementing left and advancing pixel and to inside the loop, I keep done against a fixed length and add the whole length to pixel once per run. This makes the overlap position easy to write and keeps pixel advancing by exactly the run length, as it did before.

Edge cases: a length that is an exact multiple of sixteen leaves done equal to length, so no tail is written. A zero length writes nothing and leaves pixel unchanged, as the old early continue did. Lengths from 1 to 15 go through the bitwise path, and all four bits together cover 15. A length of exactly sixteen takes one full block and no tail. Lengths from 17 to 31 use the overlap. Nothing else in the function's interface changes. Whether other callers depend on the surface being untouched past a run, beyond what the old masks guaranteed, still needs a look, but the new code writes no further than before.

A test should compare this routine's output against a reference, probably the scalar path if the project has one. It should cover run lengths from 0 through roughly 40, with several runs in sequence so that a wrong pixel advance shows up. It should fill the surface with sentinel values before and after each run and check that none of them change.